The first windows at startup are slow to appear because the OpenGL driver, which is a slow-loading software one on machines without a GPU, loads before anything paints. The driver should load only once a browser is actually wanted. The other login window must still work when it is the first place the process uses the web engine.

The browser-process setup is changing. Before the application object exists, it installs an unmade global share context and sets Qt::AA_ShareOpenGLContexts. Because a share context is already set, neither the application object nor the engine's startup routine creates one, so the GL driver stays unloaded. Something must then create that context before the first Qt WebEngine object of the process. BrowserProcess::profile() will do this, but TuvoOherLogin constructs a QWebEngineView directly. It probably never goes through profile() first, so its view would be the engine's first object and would find the share context unmade.

The fix is to call BrowserProcess::prepareGraphics() just before _webView is created, with a comment saying why. The call is cheap if the context already exists, and it is a no-op without a share context or a QGuiApplication. The constructor runs on the main thread, which meets the assertion. I should check other places that construct engine objects directly. A test should build this window as the first engine user and check that the shared context is valid before the view exists.